The C entry point that imports a dump file still calls the library import through its older form, a progress callback plus a caller-supplied error buffer. That form is going away because the library now reports through an options struct and a failure object. The entry point should keep working, and its last-error text should still be filled when an import fails.

Right now tessel_import_file sets up options.writing (fast engine, continuing the branch, publishing identity) and then hands mw_import_dump the path, the root, the progress callback, s_last_error with its size, and a pointer to options. The library entry now takes the options by reference and a mw_failure out-parameter. Progress no longer travels as its own argument; it goes through options.watch. So the old call no longer matches, and the message no longer lands in our buffer by itself.

I will wrap progress with progress_observer and put the result in options.watch. Then I call mw_import_dump with a local mw_failure and return 0 when it succeeds. When it fails, I copy failure.library_message() into s_last_error through write_message and return -1. I use library_message rather than user_message because this is the library-facing C API. The bench helper uses user_message, which is a different audience. The existing catch blocks for bad_alloc and everything else stay as they are. A test should make an import fail, for example with a bad sql_path, and check that the result is -1 and that the last-error text is not empty. It should also check that progress callbacks still fire on a good import.